The test sources are not laid out the way the project's formatter wants them, so a format check or a clean formatter pass would rewrite them. The task is to bring the test files, including the FFT test's case table, into line with that style without changing any test behaviour.

In TransformFFT.AgreesWithDirectTransform, the cases array is split over two lines. The padding on the first line does not line up its columns with the entries below, such as {256, 1, 22050.0} and {1024, 0, 44100.0}. A formatter that aligns the columns of braced initializer lists would probably widen the padding after {2, 0, 1.0} and {4, 1, 1.0} so that each column starts at the same place on both lines. Only whitespace moves. Every n, mode and fs value stays the same, and so does the order of the entries, so the seeds passed to RandomComplexSignal are the same as before.

I am not hand-tuning any of this. I run the formatter over the test sources as a whole. That also produces the matching edits elsewhere: include order, one-line helpers split into braced bodies, and other case tables re-aligned. No new test is needed. The only thing to confirm is that the suite still builds and passes, and that the format check reports no differences.